Several windows each carry their own copy of the same small routine: put a string into a line edit, but only when the shown text differs, so the box does not repaint needlessly. The copies have drifted, one converting with QString::fromStdString instead of the project's text adapter. One shared helper should serve the main window and the others alike.

In the main window, render() calls a file-local setTextIfChanged that takes a QWidget pointer and casts it to QLineEdit. It converts the string with toQString and sets the text only when it differs. Another window has the same body under the name showText. The conversion window's present() builds its QString with fromStdString rather than the adapter, so its conversion may not match the others. The fix is to drop the local copies and call one shared setTextIfChanged, which probably lives in ui/adapters/qt_text.h because the conversion window newly includes that header. It takes a QLineEdit reference, so the cast moves to each call site: the input box and memory cells 0 through 7.

I prefer a reference to a QLineEdit over keeping the QWidget* signature. That makes the caller own the cast and keeps the helper honest about what it needs. The shared helper's declaration and behaviour still need a look. A test should pin down that setting the same text twice leaves the box untouched, and that a changed string updates it.